Two fuzz targets each carry their own copy of the code that builds a new game's complete save-file image, one as ValidImage and one as NewGameImage. Both copies build it the same way. They should share a single definition so the two targets cannot drift apart when the save layout changes.

Right now one fuzzer defines ValidImage and another defines NewGameImage, and their bodies are identical. Each resets the save areas, runs InitAllSaveData, copies the working system record into the image's system record slot, writes the save header, and caches the result in a function-local static. ValidImage returns the image by value, while NewGameImage returns a const reference. If either copy changes, for example a new step in building the header, the two fuzzers will start from different baselines without anyone noticing. The shared fuzz support header already holds PrepareGameModel and the read-and-apply helper, so it is the natural place for a single version.

I'll move the builder into fuzz_support. It will return a const reference so the checksum fuzzer's cached newGameChecksum and its BuildFile copy keep working as they do. The area fuzzer takes a copy into a local vector, which it already does. The header then needs cstring and vector, and kSystemRecordSize has to be qualified with save_layout:: there. Any test should check that both targets still start from the same bytes as before.